Long activity-log descriptions get cut at the width of the "Description" column, about 200 characters, and the end of a failure's reason is often the part that explains it. Only one caller keeps its text whole today. Every entry written to the activity log should be kept whole, split across entries that follow on from each other, without the cap trim removing part of it. Also, a condition that persists across polling passes should be logged once rather than on every pass, and again when its text changes.

Right now AddToLog writes one ActivityLog row with the description as given. The existing test expects a 250-character description to come back as 200, so it gets cut. The splitting into pieces lives in the pass-report code as LogPieces and AddToLogWhole, and AddToLogWhole calls AddToLog once per piece inside its own transaction. Under that scheme only its callers keep their text, the later pieces each carry message number 0, and the cap trim runs after every piece. If the cap is smaller than the number of pieces, that trim can delete an earlier piece of the same entry. So I'm moving the splitting into AddToLog itself and declaring LogContinued and LogPieces in this header so every caller gets them. All pieces share one timestamp. Only the first carries the message number and the Transmit Log. The trim query skips every row from the first piece to the newest, and never asks for a negative count.

For conditions that last pass after pass, I'm adding a per-topic map of the text last told. AddToLogOnce writes, and returns true, only when a topic is new or its text differs. EndLogTopic clears the topic so its next occurrence is told again. The pass-report header has to stop declaring what moves here and include this header instead. Tests should check that a long entry splits into pieces of at most 200 characters and that only the later pieces start with LogContinued. Joined without that prefix, they must give back the text. With a cap of 4, the older entry is trimmed and every piece is kept.